The interpreter's modal state is full of bare numbers: 31 for G00, 2 and 3 for arcs, 7 to 19 for the canned cycles, 0x30 and 0x0F for the plane and work-system bits of the mode word, 0x1000/0x2000 for cutter compensation, and 0, 1, 2, 3, 99 for the phases of a cycle block. The same meanings are spelled differently in the parser, the executor and the compensation code, and each file keeps its own idea of what counts as a cycle. I want these codes named in one shared place and used everywhere, with no change at all in how programs run.

In the executor, the motion group of a status word is compared against literals throughout. exec_block switches on 1/5/6 for feeds, 31/4 for rapids and 2/3 for arcs. arc_plane treats `== 3` as counter-clockwise. cycle_checks and cycle_own pick cycles by 7, 8, 9 and 11 to 19. A file-local is_cycle accepts 7..9 and 11..19. Reset_NCD_exec writes 31 into the status. The mode word is masked with 0x0F and 0x30, and G92 is recognised as work system 7. The cycle state machine moves through phases 0, 1, 2 and 3 and ends at 99. None of this is wrong, but the meaning lives only in comments such as "// G73: high-speed peck", and the parser has to produce exactly the same numbers independently, for example `motion(iv - 70)` for G81..G89.

The header that the parser, executor and compensation code all include is the right place for one vocabulary. It needs a motion enum whose values are the existing codes, with G00 kept at 31 and G81..G89 at 11..19. It also needs the shared predicates ncd_is_cycle and ncd_is_arc, which replace the local is_cycle and the repeated `g == 2 || g == 3`. The mode word gets its plane and work-system masks and values, and the cycle phases get names for the fixed points: start, position, approach to R, first own sub-move, and return. Compensation and length-offset codes go next to NCD_WF_COMP_FIELD as G41/G42/G40 and G43/G44/G49 flags. Renumbering the values into something tidier is tempting, but I'm not doing it. The numbers are stored in line records and compared across files, so every value must stay bit-for-bit what it is today.

I am naming only the phases that are shared between gen_cycle_step and cycle_own. The intermediate steps 4, 5 and 6 are numbered per cycle and mean different things in G73 and in G86. Naming them globally would suggest a shared meaning that does not exist, so they stay numeric inside each case. The spindle states 3, 4 and 5 and first_flags = 7 are a separate cleanup, and I leave them alone here.

Some spots need care to keep them equivalent. The reset flags are NCD_WF_COMP_FIELD | NCD_WF_LEN_FIELD, which is 0x3000 | 0xC000, exactly G40 | G49, so writing it that way states the intent without changing the bits. The D0 case sets the field to the whole compensation mask, 0x3000, which is the G40 value, and push_comp_history maps anything other than 0x1000/0x2000 to 40, so that result does not change either. ncd_is_cycle must keep the gap at 10. The `g != 17` guard on R below Z must still exempt only back boring. The G73 bottom tolerance of B + 0.0009f stays tied to G73 alone.

Other files follow the same change. The parser emits the named motion codes and sets the mode through the masks, and writes G81 + (iv − 81) in place of iv − 70. The compensation block code uses the shared arc predicate and plane mask. Run_all_NCD compares against NCD_MG_NONE and NCD_MG_G01. Any other place that still spells 0x30 or 31 for these meanings probably deserves a look.

Since the goal is no behaviour change, tests should pin the mapping rather than new features. Parsing G00, G60, G31, G33 and G73..G89 should yield the same status codes as before. ncd_is_cycle should match the old predicate over 0..31. After reset the motion should be G00 with compensation code 40. D0 should cancel compensation. A few cycle programs (G73, G84 with M03, G87 under G98, G89 with P) should produce the same move kinds, phases, times and errors as they do today.